The end-to-end policy tests each launch the kiv binary headless with the same long list of environment variables: HOME, the test gateway URL, the test model, the update-check switch and the git identity. Each test then parses the audit log into per-command bash decisions with an identical loop. The two tests already differ only by accident, since one also sets GIT_CONFIG_NOSYSTEM. Any new scenario would copy the block again. I want the launch setup and the audit-log reading defined once, so tests stay short and consistent, while each test can still add its own extra environment.

Right now both PolicyEndToEnd tests, HeadlessRunRunsOnlyWhatThePolicyCanSee and YoloKeepsUncommittedWork, call test::run directly. They pass KIV_BINARY plus their own flags, spell out the same eight environment pairs by hand, and use the repo directory as the working directory. After the run, each one reads home/.kiv/audit.jsonl, splits it on newlines, parses every line as JSON, and keeps a map from target to decision for records whose kind is "bash". The two copies of that loop match character for character. The environment lists differ only because the yolo test also sets GIT_CONFIG_NOSYSTEM.

The problem is duplication, and it will get worse. Each new end-to-end case would copy roughly twenty lines of boilerplate. A change to the common environment, such as a new variable that keeps kiv hermetic, would have to be made in every copy, and the copies would drift. I want one place that states what a headless kiv run under test looks like and one place that turns the audit log into decisions.

So I'm adding two file-local free functions above the tests. run_kiv takes the gateway, the home path, the repo path, the argument vector without the binary, and an optional extra env vector that defaults to empty. It puts KIV_BINARY at the front of args, appends the shared pairs to env, and hands everything to test::run with repo as the working directory. Because the extras come first and the common pairs are appended after them, I need to check how test::run treats duplicate keys before a test tries to override HOME or KIV_MODEL. No current caller does that, so ordering doesn't matter yet. GIT_CONFIG_NOSYSTEM becomes a per-call extra and is not made common, which keeps the behaviour of each test the same. A fixture class would be the other option, but these tests don't share setup beyond the launch, and plain functions are easier to read.

bash_decisions takes the home path and returns the std::map<std::string, std::string>. It keeps the parsing loop exactly as it is, so any line without a trailing newline is still ignored and a malformed line still makes json::parse throw and fail the test. This is a refactor, not a chance to change parsing rules. A later record for the same target still overwrites an earlier one.

Both helpers take their arguments by value or const reference, and run_kiv takes args and env by value so it can modify them in place. I'm placing them after the Row struct and before the first TEST so both tests can use them. Nothing else in the file has to change. The assertions on r.status, r.out and the decision rows stay as they are.

For tests, the existing two cases are the check. They should pass unchanged, with the same status and output expectations and the same per-row allow or deny checks against the decisions map. If either test started failing, it would mean the environment or the parsing changed by mistake.